The poison gas test stops at the gas frame, so nothing checks what happens after the player dies to the gas. After the game ends and the title screen comes back, the score line drawn over it should still show the score of the game just lost. Please extend coverage to pin that down.

Today the PoisonGas test finds the drop frame g from a 280-frame plan. It fires at g and runs the game only up to gas = g + 48 + 20. It checks that round_result is 2 there and compares that frame against the play_poison_gas golden. Nothing past that frame is run. Rather than add a second test that replays the same input, I extend this run to a later frame, title = g + 48 + 103, and capture both frames from one cached_run. I rename the test to match.

At title I assert that game_mode is 4, which I take to be the title mode. That guards against a timing change quietly taking the screenshot in the wrong mode. I then compare that shot against a new golden, play_title_after_gas. The golden image still has to be generated and checked in. I also still need to confirm by eye that it shows the lost game's score over the title. I add a short comment saying what the golden is meant to show.